When the temporary folder is cleaned up after the setup program ends, the cleanup deletes by name. If that name, or something inside the folder, has meanwhile become a link or a different object, the cleanup can remove things outside the folder this run made. Cleanup should remove only the run's own folder and its real contents, and leave links and their targets alone.

Today `removeTempFolder` checks that `createdTempFolder` is set and starts with "KivSFX". It then moves to the parent folder and, up to `kTempFolderAttempts` times, calls `os::DeleteTree` on the name. It treats the job as done once `GetAttributes` reports the name gone. Nothing confirms that the name still leads to the folder this run created, and the tree deletion may follow links inside it. The creation side now makes the folder in one call and keeps it open in `gRun.tempFolderHold`, so I can compare identities instead of trusting the name.

First I clear the name guard with `os::SetNameGuard(nullptr)`. From here I do my own check with `IsHeldFolder` on every attempt, and if the name no longer leads to the held folder I stop. `EmptyHeldFolder` never goes through a link, and I try `ReleaseHeldFolder(..., true)` once the folder is empty, or on the last attempt anyway. Only a successful removal clears `createdTempFolder`. Every other exit from the loop releases the hold without removing the folder. Tests should cover three cases: a link inside the folder whose target survives, a folder swapped for a link where nothing is deleted, and a plain folder that is removed completely.